When a multiplayer mission ends, the win or loss sent to the other player and shown on the results page should be the outcome the end-of-mission check just found. Today both come from an app-level "multiplayer won" value that the end check never sets, so they can report the wrong result.

In CGamePass::TestMissionEnd the mission-end path works out bWon. It then sends RESULT_WON or RESULT_LOST based on m_play.IsMultiplayerWon(), and it passes that same query to PostArenaResults. That value is never written from bWon, so the outcome reported to the other copy and the results page is whatever was stored before. The test hides this because it sets App().m_bMultiplayerWon to c.bWon by hand before the pass runs. I will make bWon the single source of truth. The end check writes it into m_pApp->m_bMultiplayerWon, guarded by a null check on m_pApp, and uses bWon directly for the message and for PostArenaResults. I could also just read bWon at the call sites, but then the stored app value would stay stale for anything that reads it later.

The test has to stop seeding m_bMultiplayerWon. Otherwise it proves nothing. It should check that the sent payload still matches c.payload, and it should add a check that App().IsMultiplayerWon() equals c.bWon after the pass. That pins down that the game's own outcome lands in the app. Running it for both the won and the lost case covers both directions of a stale value.